The plane-frame guide test reads the analysis results as soon as any are present. Because the guide's message comes moments after the last load is applied, the results can still belong to the model as it was a moment earlier, before the final load. The test should then check reactions and moments against stale numbers. It should read only results that match the model as it stands now, and fail with a clear reason if they never appear.

Right now the test waits with QTRY_VERIFY until document->analysisOutput() is non-null. It then takes the result case for the current load case and sums the node reactions. Any output passes that check, including one computed for the previous state of the model. A recalculation that is still running when the message shows makes this racy. What I need is proof that the published results describe the current analysis document. So I take the AnalysisModel behind document->analysisModel() and first verify that the cast worked. I compute the sums of the current analysis document with sumsOf from the shared analysis-testing helpers, which means adding that include. Then I pump events with runEventsUntil until analysis->published() gives a snapshot for which isResultOf says it was computed from those sums. Reading the output and status from one published snapshot avoids pairing an output with a status from a different moment.

The timeout is 120000, generous because the run moves at self-test speed. If it runs out, the failure message depends on the snapshot. Output from some other model state gives "only results of another state of the model". No output at all gives the snapshot's status text, so an analysis error is shown instead of a bare timeout. After that the test takes results from settled.output as before. The reaction and moment checks stay as they are but now rest on up-to-date data. The comment above the test should also say it is the results that are read while the model holds still.